Two problems with how project INI files treat values. First, a quoted value written by hand or by another program is partly read as escapes. For example, `CustomerAddress="C:\new\table\"` does not come back as the literal path `C:\new\table\`. Hand-written values should read exactly as they stand, minus the surrounding quotes. Values this program writes must still round-trip exactly, including ones that merely look escaped.

Second, a value that code page 936 cannot hold, such as a rare CJK character or an emoji, is saved as question marks. Such a write should be refused with an error, and the file should stay untouched.

Today the reader strips the quotes from a hand-written value and then treats some backslash sequences inside it as escapes. Only backslashes that "escape nothing" stay. So a quoted Windows path such as `"C:\Varneth\background\户型.jpg"` survives. But `"C:\new\table\"` does not: `\n` and `\t` are probably turned into control characters, and the final backslash probably swallows the closing quote. That is wrong for files edited by hand or produced by other tools, since nobody writing them means those as escapes. I want the rule to be plain: quotes are removed and everything between them is literal.

That collides with round-tripping. Values like `"a\"b\n"` with literal backslashes, or `dir\` followed by a line break, still have to come back exactly. So the writer cannot rely on readers interpreting backslashes in ordinary quoted text. Its encoded form has to be recognisable as its own, probably through an explicit marker, and only then unescaped. I prefer that to a smarter guess about which backslashes "look like" escapes, because any such guess will misread some real path. The edge case is a value that itself begins like the marker. `\=x` and `\=x ` (the second needing quotes for its trailing blank) must be written so the reader does not mistake them for encoded text. A quoted path containing `\n`, like `"C:\new"` with its quotes as part of the value, must survive too. I'll add all three to the round-trip table next to the existing cases.

The code page problem is separate. The file is GBK, and encoding a character outside it, such as U+20BB7 or an emoji, silently yields `?`. Reading it back then gives a different value than was saved, which is worse than failing. WriteString should check that the value encodes losslessly before touching anything, and throw EIniFileException if not. The file bytes stay identical and the previous value keeps reading back. The test will write `张三`, then try the unencodable values, and assert both the exception and unchanged bytes and value. Callers that create projects from dialog text probably need to check this before making folders, so that no half-created project remains. Those callers still need a look.

In the existing hand-written test I'll add the `CustomerAddress` line with the trailing-backslash path and expect it literally. I'll also reword the comment, since "backslashes that escape nothing stay" no longer describes the rule.